The SIIS and SIDUSIS report runners repeat the same steps. Each writes the report and its numbered control copy as one set, announcing each file with "Zpis danych do pliku: " and its path. Each then logs its run time to LogTemp as seconds with one decimal and a comma. Their test files also each carry their own copy of a helper that reads a written file's bytes. I'd like each of these in one shared place. The duplicates can then no longer drift apart, and a future report can reuse them. Output, progress messages and logged text must stay exactly as they are.

Today RunSiisReport and RunSidusisReport each build a TReportFileSet and announce the CSV path through progress. They add the lines, announce the control path, add NumberedLines(lines), and commit. Then each formats watch.elapsed() as seconds with one decimal, swaps the dot for a comma, appends " s", and passes that to LogTempInsert. The code is the same in both except for the LogTemp key. In the tests, the SIDUSIS file has sidusisRead and the SIIS file has readAll. Both open a QFile read-only and return its bytes, or an empty QByteArray if it can't be opened.

I'm moving the write step into WriteReportWithControlCopy, next to TReportFileSet. I'm moving the time text into ReportSecondsText(qint64 ms). I considered giving TReportFileSet a method instead. But the progress announcements are outside the set's job, and a free function that takes the callback keeps the class as it is. The progress parameter is a std::function, so the header now needs <functional>, and the function checks it before calling. The runners always pass one, so their messages keep the same text and order. SIDUSIS still zips and logs after the write, and commit failures still throw as before.

For the tests, the read helper moves into the shared SiisTest support file, declared in its header next to KutnoJst. Its implementation needs <QFile>. In this SIDUSIS test file I drop the local sidusisRead and call ReadReportFile everywhere it was used. That covers lines(), the golden comparison, the unzipped-archive check, and the replacement-character check on damaged identifiers. The SIIS test file drops readAll in the same way. The behaviour is identical, including the empty result for a missing file. That matters for ASSERT_FALSE(expected.isEmpty()) and for the check that no ticked section gives empty files.

Edge cases: ReportSecondsText must still give one decimal with a comma. Since it divides by 1000.0, a value like 2500 ms gives "2,5 s". The LogTemp keys keep their trailing space ("RaportSIIS ", "RaportSIDUSIS "), because the SIIS test queries for it exactly. I should probably check whether other runners in the project repeat the same pattern and could use these helpers too.

The existing tests should pin this down unchanged. The golden-copy comparisons confirm the file bytes. The progress checks confirm "Suma wygenerowanych wpisów" and "Koniec" still appear. The LogTemp query confirms the key. The failed-run test confirms the set's all-or-nothing behaviour still leaves no temporary file. A small direct test of ReportSecondsText, for example that 2500 ms reads "2,5 s", would be a cheap addition.